The procedure context struct is one flat bag of fields. Sizes such as nManifest and nMoments, the method stage, and every work-array pointer (weightMatrix, impliedInverse, momentInverse, residualTerm, dfdc, kronResult, workMatrix) sit side by side on it, next to groups like moments, options and cells that already have their own sub-struct. That makes it hard to see which code touches which part of the state, or to hand a routine only the part it needs. The wanted outcome is a context whose fields are grouped by concern, with the moment-derivative kernels and their tests reading from the grouped form. Results must not change.

Right now cosdfdc, coskron, costrip and the helpers kron_weight and copied_for_uls reach straight into ProcContext. They read ctx->methodStage to choose the branch and ctx->nManifest and ctx->nMoments for sizes. They take their input and output buffers from flat pointer fields like ctx->residualTerm, ctx->weightMatrix, ctx->impliedInverse and ctx->dfdc. The context already holds grouped members (moments, options, cells, eval), so these loose fields are the odd ones out.

I'm moving the context to sub-structs for sizes, methods and arrays, so each of these kernels has to use the new path: ctx->sizes.nManifest, ctx->methods.methodStage, ctx->arrays.weightMatrix and so on. I could add forwarding accessors on ProcContext and leave this file alone. But that hides the grouping again and keeps two names for each field. A compile-time rename makes the compiler list every site I missed, which is what I want. In this file the change is purely a path change. The branch structure, the copy length of sizeof(double) times nMoments, the sel != 0 routing to impliedInverse versus kronResult or workMatrix, and the loop bounds all stay as they are.

There are a few things I want to keep exactly. With ULS, copied_for_uls still copies nMoments values and returns early. kron_weight still uses weightMatrix for GLS and momentInverse otherwise. The default branch of cosdfdc still leaves dfdc untouched. For GLS and ML, dense_times_packed still gets the same three buffers in the same order. The guard for nMoments > 0 before memcpy also stays.

Other code has to follow. The allocation code that fills momentInverse, weightMatrix and momentMatrix now writes through the arrays group. It reads methodRequested from the methods group. In that code I'm going through a DataView built from the context rather than writing ctx->arrays directly, and helpers like determinant_table and penalty_value take that view. The test fixtures that wire vectors into the context need the same renames, as do the evaluation-step reference code that reads weightMatrix and momentMatrix and any other users of these fields. Those still need a look across the project.

The existing tests already pin down the behaviour that matters, once their setup uses the grouped fields. For each method, dfdc must match the dense products for GLS and ML and must equal the residual for ULS, WLS and DWLS. With kMethodNone, dfdc must keep its sentinel value of -9.0. coskron must return the kronResult pointer when sel is 0, and must write W V W into impliedInverse when the method is GLS. If these pass unchanged apart from the setup, the regrouping has not altered any results.